Several tools hash data in chunks while reading it, and each has its own copy of that loop. The copies behave differently. Pak extraction reads until the library returns nothing, rather than stopping at the entry's recorded size. Describing a source file reads all of it before it rejects anything too large. A short read is handled differently from place to place. I want one shared behaviour everywhere: read exactly the known size, digest it, pass the bytes on if needed, and report a short read as a failure. The goal is for the tools to agree and for future fixes to land in one place.

In this file there are two chunked MD5 loops. WriteSubFile seeks the entry to 0 and calls ReadSubFile into a 64 KiB buffer again and again. It treats a negative return as unreadable, stops on zero, and hashes and writes whatever came back. It never compares the total against entry->size. DescribeSource reads the file until the stream ends and counts bytes as it goes. Only after the whole file has been read does it check in.bad() and whether the count exceeds 0xFFFFFFF0. The package writer and the mkpatch digest check have their own copies of the same loop, and both treat a short read as a failure, unlike the loops here. I'm moving all of them onto one helper in crypto/chunk_digest.h. It takes a length, a read callback and an output digest, and optionally a callback that receives each piece.

For extraction, the read callback succeeds only when ReadSubFile returns exactly the requested count. The write callback forwards each piece to the ofstream. That makes entry->size the authority on how much to copy. A read that falls short of it now counts as "cannot be read from the archive", where before it would have been silently accepted. I should confirm that ReadSubFile always returns the full count when the request stays inside the entry, and doesn't split reads. The order afterwards matters. CloseSubFile comes first, then the flush check, and only then the copied check. A failed write also makes the helper return false, but flush then fails on the stream, so it is reported as a write error rather than a read error. When the copy fails I return before the memcmp, so the unfilled digest is never compared.

For DescribeSource, I get the size from fs::file_size with an error_code and fail if that call errors or the stream won't open. The 4 GiB limit is then checked before any byte is read, so an oversized file is rejected at once. After that the helper reads exactly that many bytes. If the file shrank between the stat and the read, the read fails and the message asks whether it changed meanwhile. Since the size is known to be at most 0xFFFFFFF0, the cast to u32 for item->size is fine. A zero-length file should produce the empty-input MD5 without calling read at all; I need to make sure the helper handles a length of 0 that way.

I'm choosing callbacks over handing the helper a stream, because the sources differ: PakManager calls, std::ifstream and FileStream. The destinations differ as well: a file here, a deflater with progress reporting in the package writer. Each caller keeps its own error wording. That way the package writer can still tell a read failure from a deflater failure through its own flag.

Tests should cover several cases. Extracting an intact entry should give the right bytes and a matching digest. An entry whose dataOffset plus size runs past the archive should give the "cannot be read" problem. A storedMd5 mismatch should still extract the file and report both digests. Describing an empty file should give the empty digest and size 0. A file over the limit should be refused with the new "exceeds 4 GiB" message.